When an error is thrown while the column-visibility dialog's OK button is handling a click, it escapes the signal handler instead of being reported the way other guarded actions are. The OK action should report failures cleanly and leave the dialog usable, consistent with the other dialogs.

In TxVisibleFrm's constructor the OK button's clicked signal goes through a plain connect to TxVisibleFrm::accept. Whatever accept throws, for example while applying the column choices, then escapes into Qt's event dispatch. Elsewhere, work run from UI signals is being wrapped by a guard from widgets/TGuard.h. TADlgFrm, TSysEditFrm, TReporterFrm, TDBConfigFrm, TPickerFrm, TLoginFrm and TzxGridcx all switch some of their action slots to GuardedConnect. So the fix here is to include that header and connect okBtn through GuardedConnect. I don't want a lambda that calls Guarded inside, which TPickerFrm is dropping. GuardedConnect keeps the member-function form and the receiver's lifetime handling of connect.

Cancel stays a plain connect to QDialog::reject, as it does in the other dialogs, since reject does nothing that can fail. A test should make accept throw and check that the error is reported without escaping, and that the dialog stays open.